The mover should be able to keep stripes in a Ceph pool ("--store rados:POOL") as well as in a directory. Whichever store is used, a stripe's manifest must be written the same way and judged by the same rules: what counts as complete, cut-off or inconsistent, and how a dump is summarised. Today all of that lives inside the directory store. Separately, when two expire runs overlap, the second one fails while removing a dump the first has already deleted. That should count as success, since the dump is gone as asked.

The directory store currently owns every rule about manifests. `build_manifest`, `dump_identity`, `without_end`, `local_time` and `parse_closed` are file-local helpers. `write_manifest` fills in the ending fields inline: state, complete, bytes, writes, closed, closed_unix, seconds, close_mode, data=reclaimed, and the sha256-chunks seal. `sweep_interrupted` writes its own cut-off fields inline. `examine_stripe` parses the manifest, checks it against the DumpId and stripe number, checks the count, bytes and complete/state agreement, and later the checksum fields. `examine_dump` folds the stripes into a DumpState. None of this depends on files or directories, so a RADOS store would otherwise have to copy it and would drift.

I'm moving that logic into a shared store_common module and keeping it as free functions over Manifest and StripeState. I'm not building a base class with I/O hooks. Each store reads and writes in its own way (file descriptors versus objects with leases), and pure functions are easier to share and to test. `write_manifest` becomes one call to `ended_manifest`, which gets base, state, reason, close_mode, seal, byte and write counts, and elapsed seconds. The sweep calls `cut_off_manifest` with the old reason text, and that function must do its own `without_end` and carry over bytes and writes. `examine_stripe` now separates a failed read ("manifest unreadable: …") from parsing and judging, which `judge_manifest` handles on the raw text. `judge_seal` checks the format-2 checksum fields and hands back the chunk count for the sums-file size check. `summarise_dump` takes the stripes and the set of stripe numbers.

The subtle part is the contract of `judge_manifest`. It has to return true for a valid manifest that is not complete, because `being_written` is still computed afterwards from the "writing" state and the lock on the data file. It also has to set the "stripe k is state (reason)" problem itself, since `examine_stripe` now simply returns when the state is not "complete". It has to fill `state`, `stripe_count`, `bytes`, `closed_unix` (with the fallback to the old local-time "closed" field) and `manifest_valid` exactly as before. Otherwise list, verify and expire would change behaviour quietly.

For `remove_dump`, when opening the server, database or moment directory fails with ENOENT, the function now returns true. It also ignores ENOENT from the final `unlinkat` of the moment directory. This relies on `open_dir_at` leaving errno as the failing call set it, which I still need to confirm, because it also builds `why`. A run that finds the dump half-removed may also race on individual entries inside the directory. That still needs a look, but the outer cases are the ones that show up when two expire runs overlap.

Other parts change alongside this. The Store interface gains a way to report that a listing could not look at the whole store, and list, verify, expire and loads should refuse to act on a partial answer. main chooses between the directory and RADOS stores from the --store spec. The directory store keeps the default of never having a listing error.

Tests should pin down that the directory store writes byte-identical manifests for the complete, failed and cut-off cases. They should check that every examine problem message is unchanged, that a "writing" stripe still reports `being_written`, and that a format-2 stripe with a bad chunk count or a bad sha256 is rejected. They should also cover `remove_dump` on a dump that is already gone, or whose moment directory vanishes between locking and removal, which should return true.